When a typed tick goes past what the simulation allows, the entry keeps the raw digits the user typed (cut only to a maximum length), while the simulation jumps to the tick limit. The field should show the tick it actually seeks to, so what is on screen matches where the run goes.

Today TickSlider keeps a raw string in tickEntry.text. It appends keystrokes up to entryMaxLength and reads the number back with readLeadingInt. pendingSeek then clamps that number to 0 and tickLimit, but the text keeps whatever was typed. So a long run of nines leaves a twenty-digit-capped string on screen over a run sitting at tickLimit. NumericEntry is also being reworked around a shared number field that the other typed-value editors use: the clock period and the module value. Because the change is shared, I follow it here and do not patch the slider alone. After each event I settle the field on the clamped value, and openEntry shows the current tick through field.show. Render and pendingSeek read field.text and field.number().

SimPlayState probably needs to report fieldHasFocus while the slider is editing, so typed keys are not taken as shortcuts. The tests have two jobs. The first checks that typing "12" still reads back as "12" and seeks to tick 12. The second checks that an overlong entry is held at the tick limit, and that the field shows exactly std::to_string(tickLimit) and no longer a string of maximum length.